Two source files each carry their own private copy of the same ASCII lower-casing helper: one used for Host header and host-rule names, one for transfer codings. The duplicates can drift apart. One shared helper should serve every place that compares request names case-insensitively, with behaviour unchanged.

Right now this file has an anonymous-namespace `lowered` that turns only 'A'–'Z' into lower case and leaves every other byte alone. It is used in `nameOfHost` and in `hostRulesFor`, both for the machine's own `hostName()` and for each extra name. The other file that decodes transfer codings, `lastCoding`, has the same function under the same name. HTTP compares hosts and codings in ASCII case only, so a locale-aware `tolower` would be the wrong fix. The better fix is to move this exact loop into the shared HTTP utility file as `asciiLowered` and declare it in the header next to `parseTarget`.

Here I delete the local copy and call `asciiLowered` at the three call sites. The file probably already includes that header, since `parseTarget` lives there, but I should check. A test should pin down that "LOCALHOST:8080" reduces to "localhost", that a bracketed "[::1]" keeps its brackets, and that bytes outside the ASCII range pass through unchanged.